Locating and naming the running executable is done in two separate ways. This file has its own private lookup of the executable path. The application class has a Windows-only, wide-char helper that derives the program title. The file-name utilities also sit under the filetype area, although they are general UI helpers. There should be a single shared, tested way to get the executable's path and title, so the two cannot drift apart.

This file keeps an anonymous-namespace ExecutablePath. On Windows it calls GetModuleFileNameA and doubles the buffer, starting from MAX_PATH, until the result fits. Elsewhere it calls readlink on /proc/self/exe with a 4096 buffer that doubles the same way. The application class does its own GetModuleFileNameW work and converts the result with WideCharToMultiByte. It strips the directory and extension by hand. I am moving the path lookup next to ExtractFileName/ExtractFileExt in the file-name module, and I am moving that module from filetype to ui, since it is general path handling. I will add ExecutableTitle there, built on those helpers. Sharing one function is better than keeping two copies, because the title logic then reuses the tested extension splitting.

In this file I drop the local functions and the unistd.h include, and I switch to ui/FileNames.h. Every other includer needs the same path update. CutExt goes away, but I still need to check that nothing calls it. One edge case: if the path lookup fails and returns an empty string, the title should come back empty. A test should pin down that the path is a regular file with a non-empty directory, that the file name is rtl_tests or rtl_tests.exe, and that the title is rtl_tests.